When the command-line session cannot open a port, it only passes on whatever error line the device object happened to log first. It does not say whether the port is missing, held by another program, or blocked by permissions. Permission problems especially need an actionable hint, naming the owning group and how to join it. Request failures reach the session only as text, so callers cannot tell what went wrong. Every failed request also ends a wait, even for a report that records failures per item itself.

Today the session guesses the cause of a failed open. It listens to `logError` and keeps the first message seen before `opened` as `portError`, then builds "cannot open %1: %2" from it. That depends on log wording and ordering, and the reason carries no kind. `onRequestFailed` likewise gets only a reason string, so `waitFor` can only end with a vague failure. The device object now emits `portOpenFailed` with a classified failure (not found, in use, no permission, other) and reports requests as outcomes. So I switch the session to consume those directly. I keep the classified failure in `openFailure`, with `openFailed` marking that one arrived, and map each kind to its own message, adding the usermod advice for a permission error. The latest request outcome sits in `failureOutcome`, exposed through `failure()`, so a caller can act on the kind. A second connect to an already open port emits no open failure, so the probe message still applies then.

`waitFor` gets an `endOnFailure` flag, defaulting to true so current callers behave as before. A wait whose awaited report already lists per-request failures can pass false and keep running. I also replace the hand-rolled `QThread` setup and the shutdown sequence (disconnect, close, interrupt, quit, ten-second wait) with a shared thread owner, since the window does the same dance. The outcome types cross threads, so they must be registered as metatypes. Tests should check the message for each open-failure kind. They should also check that a failed request ends a default wait but not one with `endOnFailure` false, and that `failure()` reports the outcome.